When several points of the arithmetic reproduce every byte of a group, the "fit:" line prints the first three in full, each with its whole structure text, and then says "and N more". With many ties the line is long and hard to read. The reader also has to compare the printed points by eye to see what actually varies between them. What I want is one fully described point, plus a short statement of how many other points also fit and in which fields, with which values, they differ from it. That makes the ambiguity the bytes leave easy to see.

Today `fit_lines` builds a `points` vector from at most the first three entries of `nearest`, each rendered by `point_text`. If there are more than three it appends "and N more". If `nearest` has exactly one entry the line reads "<point> reproduces every byte". Otherwise it reads "N points of the arithmetic reproduce every byte: a; b; c". Every listed point repeats the full structure text, so the output is mostly repetition, and anything past the third point is just a count.

I'll always describe `nearest.front()` in full with `point_text`, as today, and follow it with "reproduces every byte". Then I'll add a clause for the rest. With exactly two points it reads "so does 1 more point, which differs from it in …". With more than two it reads "so do N more points, which differ from it in …", where N is `nearest.size() - 1`. The "in …" part comes from a new helper, `differences`. It walks the points after the lead and, for each field that differs from the lead, collects the distinct values that field takes. The fields are first axis, shifts, the two roundings and the kept storage. The output is field names with their values in parentheses, for example "first rounding (half_away, c_division)".

I'm not computing pairwise diffs, and I'm not grouping points by difference. Per-field value sets are compact, and they say what the bytes cannot tell apart, which is what the reader needs.

There are edge cases. If a point's `two_d` differs from the lead's, its other fields are not comparable. For those I record only a "form" entry and skip the rest. The value is "the two-dimensional filter's" if the point is 2D, or "one pass" if it is not. Field labels depend on the lead's form: "first rounding" versus "rounding", and "intermediate" versus "sum". The second rounding presumably matters only for 2D points. Values are de-duplicated but keep their first-seen order, so the output is deterministic given `nearest`'s order. Points that equal the lead in every field shouldn't occur, because they are presumably canonical and distinct. If the only other point did, the list would be empty and the line would end in "differs from it in " with nothing after it. That needs a look but is probably fine. Unlike the old cap of three, every point now feeds into the summary.

Alongside this, `reproduces_group` is being added elsewhere. Tests use it to check that a port's single raw point is canonicalised on each group's path and found among `fit.structures`. Since the line no longer lists every point, tests can't count on finding points in the text. The line format itself should be tested. A single fit should still end in "reproduces every byte". Two points should produce the "1 more point" phrasing. A set that differs only in the first rounding should name exactly those values. A mixed 1D/2D set should report form alone.